When an entry form opens and cannot build its item tree, its member tree or its account list from the database file, the form just fails to open and the user is not told why. This happens when there is no top-level item or group, or when the account list cannot be built. We want each of these failures to produce a specific, plain-language reason (in Japanese, like the other failure messages) that names which list could not be built. The user can then tell a damaged or incomplete database file apart from an unexpected error.

In GeneralEntryForm, BuildItemTree, BuildMemberTree and BuildAccountTree each return false when Mdl_BuildView fails or when ShowSelected cannot find a selection. Nothing is recorded about the reason, so whatever reports the failed opening has nothing specific to say. The form already has NoteOpeningFailure for recording a reason, and the shared failure-text module is where reasons are worded. I'll add item-tree, member-tree and account-list reasons there and call NoteOpeningFailure at every false return that comes from building a list.

I won't touch the SetFilter checks. They stay silent here, probably because a filter failure already carries its own database error, and wrongly labelling it "no top-level item" would mislead the user. In BuildItemTree the tree build and ShowSelected share one condition, so a single note covers both. BuildMemberTree gets restructured from one return expression into a success branch followed by a note. BuildAccountTree has two separate failure points: the BuildOtherAccountTree call in the non-placeholder branch, and ShowSelected afterwards. Both get the account-list reason. The placeholder branch can still reach the ShowSelected failure, and giving the same reason there seems reasonable. The same pattern goes into the LIA forms and TransferDialogForm. Fom_Item and Fom_Budget show the reason themselves over the opener and set SetToldWhy, because their window never appears.

Tests should check that an empty item table or empty person group table makes the form fail to open with the matching reason. They should also check that a failing account build gives the account-list reason, and that a SetFilter failure does not get one of these reasons.